The registry header describes only a file-backed tree. On Windows, registrations belong in the system registry so the rest of the system sees them. Users need to know what a RegistryFile path names there, where the user and machine defaults point, how concurrent updates behave, and what an interrupted update leaves behind, because its guarantees differ from the file's.

Today the header promises a file. Update replaces the whole file, so two processes never corrupt it and a reader sees either the old or the new content. DefaultPath comes from $VELO_REGISTRY, then $XDG_CONFIG_HOME, then ~/.config. SystemPath is kSystemRegistryPath. None of this fits Windows, where registration lives in HKEY_CURRENT_USER\Software\Classes and HKEY_LOCAL_MACHINE\Software\Classes. I want to keep RegistryFile and its path type rather than add a separate class, so callers stay as they are. On Windows the path names a key instead, and HKCU and HKLM are accepted as short forms.

The comment has to be honest about the weaker guarantees. Load reads a key's string values and sub-keys into a tree within the same bounds as a file. Update writes only what changed, and a mutex named after the key lets one updater run at a time. The registry has no transaction across keys, so a failure part-way leaves the earlier keys written. The Windows implementation of all this still needs a look. Tests should pin down a load/update round trip, that unchanged values are left untouched, and that the short forms resolve.